In the kit screen, numbers typed into the boxes are only tested for whether they look like a number. The kit total (Edit6) accepts huge values such as 1e308 or a thirteen-digit amount and writes them to VALOT. Adding a component reads the quantity loosely, so a value out of range is treated like any other number. Adding a component also trusts whatever code is in Edit1, because focus can leave that box without its exit check running, and an unknown code can then be saved as a kit line. Out-of-range numbers should be refused with the usual numeric-value message, and the cursor should go back to the box. Unknown component codes should never be saved.

Today BitBtn7Click checks Edit6 with EhNumero. When the result is "N", it sets the text to "0". It then passes the raw text to defineValor for VALOT. The table layer is getting a range-checked conversion, so an oversized total would probably now throw ErroConversao from inside the try block. That throw happens after insere, which is a poor place to find out. I want to read the value once with db::LeValor, before insere. If the result is NaoNumero, I keep the old behaviour: the text becomes "0" and the value is checked again as 0 with db::VerificaValor. Any other invalid result calls ui::RecusaNumero on Edit6 and returns, so the panel stays open. After that, VALOT gets the double from the read, not the text.

BitBtn5Click has two problems. First, it reads the quantity with LeReal and an ok flag, which says nothing about range. Second, it trusts Edit1 as it is. Edit1Exit does the normalisation and lookup, but the user can move focus to the grid without that exit running. To fix the second problem, I move the body of Edit1Exit into a private localizaComponente that returns whether the product was found. Edit1Exit just calls it, so it behaves as before. BitBtn5Click calls it again before inserting. Because a successful lookup leaves m_produtos on the right record, I take CODPROD and NOME from m_produtos and not from the edit boxes. That way the stored code is the normalised one and the name matches it.

For the quantity I use ui::NumeroDaCaixa with db::LeQuantidade. On a bad value it shows the numeric-value message, puts focus back on Edit3 and returns nullopt. I considered keeping the ok flag and adding a range check inline. But the same pattern is needed in other screens, and the helper gives one message text and one focus rule.

The early-exit paths need care. With no code, an inactive kit table, or recNo equal to 0, the old code quietly skipped to CalculaCusto and limpaComponente. I keep that as an explicit early branch. The new refusals behave differently. An unknown code or a refused quantity returns without the trailing CalculaCusto and limpaComponente. localizaComponente already clears the component and refocuses Edit1 when it fails, and a refused quantity leaves what was typed so the user can fix it. The catch block that cancels, recalculates, clears and rethrows stays as it is. I also need to include optional.

Probably other places still call EhNumero or LeReal for values that end up in a row. They need a look, but this screen is what I am changing now. The header gains the localizaComponente declaration.

Tests should check several things. A total of "abc" still saves 0. A total of 1e308 or 1000000000000 shows the numeric-value message, leaves the panel visible and adds no kit. A component code that is typed but never confirmed through Edit1Exit, and does not exist, produces "Produto não localizado" and no line. A valid code is saved normalised, with the product's name. An out-of-range quantity is refused with focus on Edit3 and no line inserted.